vireo-report can only report on one trace, reached through one connection built from -h, -p, -U and -d. I want a report that gathers traces from several servers or databases, each named with `--source` and a libpq connection string or URI. The usual options should act as defaults for whatever a source leaves out. A malformed source string should stop the run with a clear one-line message naming the string. Each source also needs a short label, host:port, or "local" for a Unix socket, so that lines from different servers can be told apart.

Today the Connection constructor builds fixed keyword and value arrays: host, port, user, password, dbname, fallback_application_name and client_encoding. Empty options become null, and it calls PQconnectdbParams with expand_dbname set to 1, so -d may itself be a connection string. There is no way to pass a second, independent connection description. A source given as a connection string has to be merged with the options rather than replace them, with the options as defaults and the string winning on anything it names.

I will give the constructor an optional conninfo argument that defaults to empty, so existing callers keep today's behaviour. I will collect settings in an ordered list of keyword/value pairs, where a later set of the same keyword replaces the earlier value. The options go in first, then the fallback application name and the client encoding. Then I run the conninfo through PQconninfoParse and apply every option that has a value. Handing libpq two dbname entries and relying on its last-wins expansion would be murkier, and it would not let me report a parse error on the source string itself. On a parse failure I free libpq's message with PQfreemem and throw a Failure that quotes the string, with the message flattened by one_line. A parsed source can set client_encoding too, and then it replaces the terminal-derived one. An empty value never overrides, because set ignores empty strings. That means "host=" in a source cannot clear -h; I think that is acceptable.

The prompted password is appended after the settings on each connection attempt. If the source string also carried a password, two password entries would reach libpq, and the later, prompted one probably wins; that is worth checking. When conninfo is given, I pass expand_dbname as 0. The string has already been taken apart, so a dbname that came out of it, or a -d value, must not be expanded a second time. Without --source, -d keeps its connection-string meaning.

I will add short_server next to server(). It returns the host and port, or "local:port" when the host is empty or a socket path, and is meant as a compact per-source label. server() itself stays as it is. The caller side belongs elsewhere: options parsing for --source, a list of sources each with its own Connection and trace, and name lookups and error messages that account for several traces. The nothing-to-report path and find_trace already move that way, and they still need a look to make sure every source is opened through the new constructor.

Tests should pin these down:
- a source naming host overrides -h, while -p and -U still apply when the source omits them;
- a URI source works;
- a malformed string fails with the "invalid connection string" message quoting it;
- -d given as a connection string still expands when there is no --source;
- short_server prints "local:port" for a socket and host:port otherwise.